When one user action (a click, a key press or a menu item) leads to several messages, the GTK interface probably shows them as a string of separate boxes, each of which has to be dismissed in turn. Messages from a single command should appear together in one box once the command finishes. Anything produced before a question should appear before that question is asked.

In the GTK front end, the seams are filled in by install_gtk_seams. Messages probably go straight to a dialog each time they are raised, so one command can pop several boxes in a row. Every command starts from a GDK event, so event dispatch is where to mark where one command begins and ends. I plan to install a handler with gdk_event_handler_set. It puts a MessageCollector on the stack and then calls gtk_main_do_event. When the collector goes out of scope, it should show whatever was gathered as one box. Wrapping each callback one at a time would miss some handlers, and there are many of them. Setting collect_messages in the seams tells the shared code to buffer messages instead of showing them at once. I still need to check how that flag and the collector interact.

Nested main loops need care. run_modal and gtk_dialog_run dispatch events while a collector is already live, so nested collectors must probably merge into the outer one rather than flush early. ask_question is the exception: it has to call show_collected_messages first, so the user sees what led to the question before answering it. A test should check that two messages from one command produce a single box. It should also check that messages raised before a question are shown ahead of it.